The gestures module's public header mixes two languages in its names. Some functions are already in English, such as the double-tap check and the drag velocity computation, but most of the types, constants and several functions beside them are still in Spanish. This makes the API harder to read and search for anyone working across the event loop and the drag code. I want the names in this header moved to English, with the callers in the event loop and drag handling following along. No behaviour may change: thresholds, timings, phase codes and cursor mapping must all stay as they are.

The header declares the gesture primitives the event loop uses. It has the tap, long-press and double-tap thresholds. It has a `Punto` and `Toque` pair for the last tap, a fixed ring of eight `Muestra` steps kept by `Muestras`, and the `Resorte` spring-hover state. It has the `PasoGesto` value passed to pinch and rotation handlers, plus the helpers that turn a platform wheel step into lines and a Ctrl+wheel step into a zoom factor. Finally it has the `CursorSistema` enum and its mapping from cursor codes. Next to these, `double_tap_qualifies` and `compute_drag_velocity` already carry English names. The inconsistency is the whole problem: the code works, but it reads like two conventions stuck together.

I am going to rename in place and not add English aliases over the Spanish names. Aliases would double the vocabulary during a transition nobody is going to finish, and this namespace is internal, so I can update every caller in the same change. The renames are `Point`, `Touch`, `Sample`/`Samples`, `Spring`, `GestureStep`, `kSpeedWindow`, `kSamples`, `pinch_step`, `rotation_step`, `wheel_lines`, `zoom_factor` and `SystemCursor`. They also depend on `Instant` and `GesturePhase`, which are declared outside this header and have to be renamed where they live. That includes the `GesturePhase` enumerators that `phase_of` switches on, where `Cambio` and `Cancelado` become `Change` and `Cancelled`.

This is a partial pass, and I keep it deliberately narrow. `distancia`, `agregar`, `vista`, `paso_del_resorte`, `cursor_sistema`, the struct fields such as `cuando`, `donde` and `desde`, and most `SystemCursor` enumerators keep their current spelling for now. Only `Prohibido` becomes `Forbidden`. The comments refer to `cursor_sistema` and `destino` by name, and those identifiers stay, so the comments remain accurate. I also take the chance to rename parameters where the English reads better, such as `degrees` and `code`. That is harmless because parameter names in a declaration don't bind callers.

The implementation file needs matching signatures and its internal helper renamed to `phase_of`. Callers in the wheel and continuous-gesture paths must switch to `wheel_lines`, `zoom_factor` and `GestureStep`. The drag state struct uses `Samples`, `Spring` and `Point` and must follow too. Around it, the loop type, the pending-wheel record and a few local functions also pick up English names. Anything else that spells the old names, probably tests and possibly other event-loop files, still needs a search before this compiles.

The edge cases that matter are all behavioural, and none of them may move. The double-tap window stays inclusive at 400 ms and 16 px, and a clock that went backwards still counts as zero elapsed. The sample ring still drops the oldest entry once it holds eight. The velocity still only looks at the last 100 ms and returns (0, 0) when that window is empty or under a millisecond. The spring still fires once per continuous hover after the 549,999,999 ns threshold is exceeded. The pinch factor stays 1 outside the change phase and for non-finite deltas. Rotation stays 0 in the same cases and converts degrees to radians otherwise.

Tests should pin exactly those values through the new names. That means the boundary of the double-tap check at 400 ms and 16 px, eviction order after a ninth sample, and the spring firing only once. It also means the phase mapping of 0, 1 and 2, including cancelled mapping to 2. The zoom factor should still be 1.1^-dy, and an unknown cursor code should still give the default arrow. If existing tests only need their identifiers updated and then pass untouched, that is the evidence the rename is purely lexical.